Several lines in the SSE2 block coder run well past the project's line-length limit: the stores of the absolute values and the one's-complement bits for the second half of each 16-coefficient slice, the declaration of EncodeWithRoom, and the conditional in EncodeMcusWithRoom. The rest of the code base is being brought into line with the configured formatter, and this file should match, so that running the formatter over it causes no churn and long lines stop hiding their second half in review. Nothing about what the code computes or emits may change.

The SSE2 coder currently does its work correctly. In AnalyseBlock it stores |v| as max(v, -v) and v plus its sign shift into c->size and c->bits for both halves of each slice. EncodeWithRoom checks RoomLeft against BLOCK_ROOM before coding. EncodeMcusWithRoom picks PackMcus<false, SlotStep> or PackMcus<true, SlotStep> depending on StreamIsCounting. The only problem is layout. A few of these lines are too wide for the column limit the formatter applies elsewhere. The width is probably around 100, judging by where wrapped lines break in the other files. The sibling stores for the first half of each slice already fit, so only the "+ 8" variants overflow.

I am letting the formatter's own choices stand rather than inventing a house style. Argument lists break after the first argument and continuation lines align with the opening parenthesis. The ternary breaks before the colon, with the colon aligned under the question mark. A function parameter list wraps its last parameter under the first. I could rename things or pull the b-half expressions into temporaries to shorten them, but that touches semantics, or at least reads as if it does. Wrapping alone keeps the change purely whitespace. The same pass is going through other files, touching declarations, brace placement and the kZigzag table. So this file should end up in whatever state the formatter produces, not a hand-tuned one, or the next run will reflow it again.

There are no edge cases in behaviour, because no token changes, only whitespace. The check is that the compiled output and the existing equivalence tests stay the same. Those tests compare each fast coder with the plain coder from identical starting bits, and they should pass untouched. The useful thing to pin down is that running the formatter over this file afterwards produces no further changes.